POOL, GLS and BOX each carry their own copy of the code that reads the "depvar indeps" list, checks it has enough entries, and rejects a regressor that is the dependent variable. Those copies can drift apart in wording and behaviour. I want all three to read the list the same way and give identical messages, while each keeps its own error numbers and its own rule for the intercept.

Today the POOL `read_equation` checks `NF < 2` and reports "POOL NEEDS depvar indeps". It then builds the dependent term with `list_term(run, 1)` and walks entries 2 to `NF`, stopping with `ERR_POOL_BOTH_SIDES` if a term matches the dependent variable's ref and lag. GLS and BOX repeat this almost line for line. I'm moving it into a shared `read_list_equation` in the list-equation module. It takes the command word, a `constant` flag and the two error codes, and fills a `ListEquationTerms` with the dependent term and the regressors, appending the intercept last when `constant` is set. GLS and BOX pass `o.CONSTANT`, so a bare dependent variable is still accepted when CONSTANT is on.

POOL is different. It needs a real regressor even when it has an intercept, because the within estimator (FIXED) drops it. So I pass `constant` as false, keep the explicit `NF < 2` message so it reads the same as before, and still append `intercept_term` myself only when `!o.FIXED`. That way the intercept never satisfies the list-length rule for POOL. Tests should check that POOL with only a dependent variable fails with `ERR_POOL_NO_LIST` whether or not FIXED is set. They should check that a repeated dependent variable reports `ERR_POOL_BOTH_SIDES` with its name, and that the intercept comes last in the terms when FIXED is off.